An unread rich-text column should be able to tell whether it may contain a link field without being parsed. The tell must work whether the field instruction is written as HYPERLINK, hyperlink or mixed case, wherever it sits in the bytes, and even after a zero byte. Otherwise links can be missed, or the check can fire on near-misses.

The answer should come from the raw bytes of a column that has only gone through readFrom, before any parsing. That keeps it cheap, so a column that plainly holds no field never needs its full rich-text work. RTF does not fix the case of the field instruction, so a HYPERLINK-only match is too narrow. A search that treats the bytes as a C string would stop at the first zero byte and miss anything after it. I still need to check which of these the current detection in TSRichTextField does, and to check how it restarts after a partial match. I would rather scan case-insensitively over the whole byte array than make a lower-cased copy or parse the RTF just to answer yes or no.

The test should pin the boundaries. Plain RTF without a field gives false, and so does an empty array. The platform-wrapped field with an upper-case instruction gives true, and so does the one with a lower-case instruction. "HyPeRlInK" alone is true. "hyperlin" and "hyper link Hyperlin" are false, so a truncated or split word never counts. "hhyperlinkh" is true, which catches a scan that skips ahead wrongly after a false start. "h", a zero byte, then "hyperlink" is true, which proves that bytes past the zero are read.